Every call to the harmonics residual function increments a shared atomic counter, even in the design tool, which never prints it. The design tool's worker threads all write to that one location. They should share no written memory. The benchmark tools still need accurate call counts while they measure.

Right now Magnet_harmonics_FL2 does a relaxed fetch_add on Magnet_harmonics_FL2_count every time it is called. The design tool runs this from several worker threads. Even a relaxed atomic increment makes all the threads write the same cache line, so they contend on memory that nothing in the tool ever reads. The count is only useful to the benchmark main and the BM_halbach_design benchmark. I could drop the counter altogether, but the benchmarks depend on it. Keeping it on a separate instrumented build would also work, but it adds build complexity. A plain int gate that defaults to 0 is cheaper. With it, a design run only reads a value that never changes, so its threads share no written memory.

The gate is an ordinary int, not an atomic. It is only correct if it changes while no design runs, and I will put that rule in the header comment. The benchmark main sets it to 1 before taking its first reading. BM_halbach_design sets it to 1 before its loop and back to 0 after, before it records the counter. I should check whether any other tool reads the count and would now see zero. A test should confirm that the count stays put when the gate is 0 and increases by one for each call when it is 1.